The audio processor only builds on x86-64, because its hot paths (pre-delay, wobble and unison engines, the mono-safe limiter, the delay history) use SSE/AVX intrinsics unconditionally. It should also build and run on other architectures, such as ARM Macs, with the same sound.

Right now PreDelayLine::processRun has only a vectorised path. While every read in a stretch lies before its first write, it reads the stretch first and writes after, with the stretch capped by std::min (taps.newest, 64). The rest of the processor includes immintrin.h outright and relies on __m128/__m256 code. Any non-x86 build fails on the first of these. I am guarding every intrinsic use with a PENDRIFT_X86_64 macro, probably set by VectorMaths.h, and giving each guarded block a plain scalar counterpart. Runtime dispatch alone would not be enough, because the headers and types would still be missing at compile time.

For processRun, the fallback feeds each sample through the existing per-sample process with the same taps and feedback. That path already defines what the run version has to match. So there is no risk of an overlap bug when newest is small, and feedback behaves the same. A test should check that, on x86, processRun and the per-sample process give identical output across several delays, including very short ones. On other architectures, a plain build plus the same check is enough.